The sequence that sets up a ready sale is written out three times: table 3, 2 adults and 1 child, 可乐 ×2 at 3 with stock 10, then 开台结算_按钮. It appears in the checkout-payment fixture, the checkout keypad test and the open-table checkout test. Any change to that setup has to be made in all three places. These tests should share a single definition.

Right now CheckoutPayment defines ReadySale() and a `window` member for itself. KeypadTest's checkout_keypad_writes_the_amount_received and OpenTableWindowTest's hands_the_values_to_the_checkout each repeat the same AddGoods, OpenTable(3), Type 编辑框1/编辑框2, AddThroughKeypad and Click steps inline, then fetch CheckoutWindow::Instance(). CheckoutPayment derives from SaleFixture. The plan is that the other two fixtures do as well, or probably do, so I still need to confirm that. If they do, moving ReadySale() and `window` into the base fixture lets all three call it.

Keeping `window` as a member matters. CheckoutPayment's tests use it after checkout, probably to check that the sales window closes, so it belongs next to the helper and starts as nullptr. I will remove CheckoutPayment's own copies so they don't shadow the base ones. In the two other tests, a single ReadySale() call replaces the inline setup. Their assertions stay the same, ASSERT_NE on the checkout included. No new test is needed, because the existing ones already cover the behaviour.